Drawing the enemies has a hidden side effect: each call also turns every on-screen spinner. Any extra or repeated draw speeds up the spin. Drawing should only draw. The turning should stay a per-frame update, done only for spinners on screen, before they are drawn.

Right now DrawEnemies loops over world.enemies and skips any enemy whose x is not strictly between -40 and 680. For each spinner it keeps, it adds FloatMod(2 * spin, 360) to rotation and then draws with that rotation. So the state update is buried in the render pass, and drawing twice turns a spinner twice. I'll move the increment into its own TurnSpinners step and make DrawEnemies iterate over const pointers, so it cannot mutate enemies again. The on-screen test is needed by both functions, so I'll put it in one OnScreen helper rather than copy the bounds. That way spinners still turn only while they are drawable, and spinners just inside the edges, such as at -39.5 or 679.5, still turn.

Every place that calls DrawEnemies has to call TurnSpinners first: PlayPass, GameOver and the take-off loop. I should check for any other callers. In the existing band test, the test needs to call TurnSpinners before drawing so the 45-degree checks still hold. It should also draw a second time and assert that justIn's rotation stays at 45, which shows drawing no longer turns anything.